When a bad value is typed or pasted into a limit field of the options dialog, the error message quotes the whole text. A pasted page of digits can make the message box wider than the screen. The message should quote only a short, cut-off part of long input.

Today the "not a valid number" box in the options dialog puts the typed text into the message as it is. The badLimitWritesNothing test only covers an empty string and an eleven-digit number, so nothing limits how much gets quoted. The fix is to build the message from the shared QuotedInput helper rather than the raw text. That helper caps the quote at kQuotedInputLength characters, ends a cut text with an ellipsis and turns line breaks into blanks. Using it keeps this dialog in line with the other tool windows, and the dialog does no trimming of its own. I still need to check where the options dialog builds this message.

For the test, I add a 300-digit row. It should check that the message contains QuotedInput(text). It should also check that the full text appears only when the text is no longer than kQuotedInputLength. The existing checks stay as they are: nothing gets written and the dialog stays open.